Every chloride model's result record repeats the same four members that the cracking-time iteration writes: the rate, the propagation, the iteration counts and the stop reason. These copies can drift apart. The frame should rely on one shared definition that each model's record builds on.

The iteration frame in this header is a template over `Result`. Its comment only says that the record must have members `rate`, `prop` and `iteration`. In practice the admixed, marine, constant and variable records each declare `Rate rate`, `Propagation prop`, `Iteration iteration` and `std::optional<StopReason> stop` by hand. The frame reads and writes those names, so a rename or a new field has to be copied into four places. Nothing checks that the copies still match. I want one aggregate, IterationResult, placed next to `Iteration` in this header, that the records inherit from. The `stop` comment should say that values from before a give-up are kept.

I keep the frame a template over `Result` instead of taking a base reference. Observers are typed per record, as `IterationObserver<MarineResult>` shows, and they need the derived fields too. The profile-based records also share cover, diameter, depth, D, zcr, K, ti, Cb and Cm. Those can go into a ProfileResult in the chloride profile header, which probably derives from IterationResult, so each record keeps only its own extras. Marine and variable still keep `zx` as a double, while constant keeps it optional. Inheriting keeps these records aggregates, since C++17 allows public bases, but puts the base first, so any braced initialisation of them still needs a look. Tests should pin down that each model's run fills `rate`, `prop`, `iteration` and `stop` exactly as before.